Creating a data folder deep under the store's root does not stop at a planted link on the way. Only the last folder is checked for being a real folder, and that check runs after everything has already been made. If an agent's folder is a link, new folders get made wherever it points. Any link below the root should be refused before anything is made through it. The root itself may still be a link.

Today `make_data_dirs` calls `make_dirs` on the whole path, then `lstat`s only the final component and throws ENOTDIR if it is not a directory. `make_dirs` follows links in the middle of the path. So when `data/agents/x` is a link to some other folder, `file_contexts` gets created inside that target before the check ever runs. The check then passes, because the final component is a real directory. Checking more after the fact cannot undo that; creation itself has to go one level at a time.

I'll give the function the data root as a second argument. I strip trailing slashes from the root but keep a bare "/". I treat the path as under the root only when it is strictly longer and has a '/' right after the root prefix. Otherwise I keep the old behaviour, so existing one-argument callers probably need a default for the root. The root is made with `make_dirs` as before, so it may be a link. Below it I `::mkdir` each prefix with 0777, accept EEXIST, and `lstat` each prefix, refusing a non-directory before going deeper. Because I now hand the path to `::mkdir` directly, I run `check_no_nul` first. The coding-context store should pass its root when making an agent's contexts folder. A test should pin down two things. First, a link at `agents/x` fails with ENOTDIR naming that path, and its target stays empty. Second, a root given as a link with a trailing slash still works.